When a corrupt deflection plane produces a NaN path tangent, the mask transmission check should treat the photon as missing the mask. Today a NaN coordinate slips past the bounds test and reads outside the mask. It should return false and draw no random number.

In maskBlocks, the tangents are mapped to mask coordinates u and v through maskCoordinate. The current guard rejects a coordinate when u < 0, v < 0, u >= size or v >= size. Every comparison with NaN is false, so a NaN u or v passes all four tests. The code then goes on to compute opacity and index the pixel array with a meaningless position. A NaN tangent, which a corrupt plane can produce, therefore leads to an out-of-range read rather than a clean miss.

I would rather not add separate isnan checks on top of the existing test. Instead I state the condition positively, as "inside" meaning u >= 0, v >= 0, u < size and v < size, and negate the whole thing. NaN fails every positive comparison, so it falls into the miss branch. The bounds for finite values stay exactly the same. A short comment explains why the test is written this way, so nobody "simplifies" it back.

The test should feed NaN into each tangent component separately and expect false both times. It should also confirm that the RandomGenerator state still matches a fresh RandomGenerator(9), which proves no draw happened.